The fill chain that reads the scan bitmap (image bytes 244 and 245) has no shared module-level place to keep its working copy of those two bytes. Without that, the parts of the chain cannot share the values. The copy should also start at zero whenever module state is reset, so tests never inherit it from an earlier run.

The module state file already holds a long run of globals that the editor and shell share, such as ShortPressIndex1/2, SkipLeaveCellCommit and CellEditCommitted. ResetModuleState puts each one back to its initial value. The fill chain needs the two scan bitmap bytes, 244 and 245, held between its steps. I'm adding two ints, ScanBitmapLow and ScanBitmapHigh, declared extern in the header next to the other editor and load flags, with comments naming the bytes they copy. Passing the bytes as parameters would mean reworking the whole chain. Keeping them as module globals matches how the rest of this state is handled.

Both start at 0 and are cleared back to 0 in ResetModuleState. The test fixtures call ResetModuleState in SetUp, so a scan bitmap left by one test cannot carry into the next. A test should check that after ResetModuleState both values read 0, and that a fill takes its copy from bytes 244 and 245 of the image. Where the chain actually reads these values is in code I still need to look over.